The program currently scales itself by handing Qt a scale factor before startup. Under that scale, the accessibility bus reports controls away from where they are drawn, so assistive tools point at the wrong places. Windows should draw at the display's own pixel ratio and report true positions. Main screens should be maximised with the task bar left in view, and never go full screen.

Today applyScreenScale(argc, argv) runs before the QApplication exists. It asks the window system for the screen's available area with a short-lived probe, then gives the factor to Qt, which scales everything on top of the device pixel ratio. A scale already set in QT_SCALE_FACTOR is kept. Because Qt is scaling behind the widgets' backs, positions reported on the accessibility bus probably stop matching what is drawn. showMainScreen also falls back to full screen when the design would not fit a maximised window, which hides the task bar.

I plan to have the program scale its own layout instead. applyScreenScale will take no arguments and run after QApplication is built, before the first window, so it can query the screen directly without a probe. A separate useLayoutScale(double) will set design lengths, the application font and the style's indicator and scroll bar sizes. The two main() callers have to move their call to just after the QApplication is constructed. showMainScreen becomes maximised only. The screen tour should print layoutScale(), each window's pixel ratio, and how many controls are reported more than 2 px away from where they are drawn, which should be none. How QT_SCALE_FACTOR set in the environment is handled still needs deciding.